Commands that write their result to standard output will write into their own input when standard output is redirected onto it, for example `dsview error ds.dat --csv >> ds.dat`. They should refuse, the way cat refuses "input file is output file". The message that refuses an output over the input should also show file names in the form dsview uses to display them elsewhere.

RefuseOutputOverInput compares named outputs with the inputs. It matches equal paths, or device and inode when both files exist, and then calls line.fail. It never looks at standard output, so a shell redirection onto the input goes unnoticed. I am adding RefuseStandardOutputOverInput. It fstats STDOUT_FILENO and returns straight away when that fails or when standard output is not a regular file, since a terminal or pipe cannot be an input file. Then it stats each input and fails if st_dev and st_ino match. Comparing paths is no use here because standard output has no name. The message says "standard output is the input file '…'".

In both messages the names pass through ShownName, which other files now use to print names too. Every command that writes to standard output still needs to call the new check before reading. Tests should cover `>>` onto the input being refused, a redirect to another file succeeding, and a pipe being untouched.